When the tax disk issues an invoice and then reports a fault (for example 没有USB设备, a clock error or a plain error code), the job flow treats it as a failure. It retries or leaves the job without a row, although the invoice now exists on the disk. The flow should instead ask the disk what it issued and record that invoice as the result, with no second issue. If the disk cannot tell, the job should wait for the next scan. A job file that cannot be read or decoded should fail, stay in place, and report why.

Today an FPKJ fault from the disk counts as a refusal. In the scripted cases the flow retries once and then either succeeds or writes a -99 result file. That is correct only when the disk really issued nothing. With the issue_then_fail fault the simulator issues the invoice and then answers with an error. The current flow then either asks for a second invoice or leaves the issued one with no row and no result document, which breaks the rule that each serial is issued at most once and always recorded. The raw-API recovery is moving the same way: the number the disk will give next is noted before the request goes out, and after a fault the disk is asked about that exact number. This fixes the cause, because the previous-number guess could pick up another request's invoice.

I want the job tests to pin down the new contract. When the disk issues and then faults, the flow makes exactly one FPKJ call and returns 0. It writes a t_invoice row whose C_FPHM is the fphm of the disk's newest issued invoice. The result document's data carries that fphm, that skm and returncode 0. The data is not the disk's error answer, so those cases need their own expectations, marked by a settled flag that defaults to false. The same holds when one plain refusal comes first: two FPKJ calls, then settled. When the follow-up invoice query (FPCX) is refused, the disk cannot tell what it did. In that case nothing more goes to the disk, the result is 4, no row is written, the job file stays, and the error message is not empty. Every other case still expects an empty message.

The issue flow will probably ask for the current number before each FPKJ, so the journal gains extra records. Counting all records would make the call counts wrong. I filter to FPKJ records instead, which means IssueTest becomes a small subclass with its own helper rather than an alias. I also count the simulator's issued list before each case, so the settled branch can check that exactly one invoice was added.

The second gap is the job-file handling. Today a file with no data element, empty data, broken Base64 or non-UTF-8 content returns 0 and stays, which looks like success. All of these should return -1, stay in place, and carry an error naming the problem: data, Base64, UTF-8, GBK or 不是文件. I add two cases. One is a file with trailing bytes that are not valid GBK. The other is a folder named like a job. For the GBK case I also check that nothing lands in the upload folder, since an unreadable file must not be treated as empty. The duplicate rejection should report its message with empty code and number in that test, and the last message in the kept loop still ends as FPQQLSH不合法！.

The third gap is a serial that was issued but whose row failed to store. Re-sending it now returns -1 without acting. It should settle from the disk's own record instead: return 0, store the row with the disk's fphm, make no second FPKJ call, and clear the pending mark. WasIssued now takes the context, presumably because the mark will live with the store. A third re-send then meets the normal duplicate path, and its message includes code 050003521100 and the stored number.

There are edge cases to watch. The RawApi cases include an issue at number 100 and a refusal where the previous number belongs to someone else. The settled checks read the simulator state after the call, so faults must be cleared per case, and the cases loop already resets state.